Test files each define their own small TL object builders (users, channels, basic groups, peers), and the same objects are also built by hand field by field. This duplication makes the tests longer and lets the copies drift apart. The tests should share one set of builders so that fixtures are built the same way everywhere.

This peer summary test defines three local helpers in an anonymous namespace. The first is user, taking an id, optional first and last names and an optional username. The second is channel, which takes a title, an optional username and a broadcast flag, and sets megagroup to the opposite of broadcast. The third is basic_group, which builds a tl::chat. A message test elsewhere builds the same kinds of objects by hand and has its own peer_user, peer_chat and peer_channel. The test support code is also being gathered under a test_support namespace and a support/ include path. So I am moving these builders into a shared support/tl_builders.h, and this file will pull them in with using-declarations. That keeps every call site unchanged, and I would rather do that than rewrite each call with a namespace prefix.

The shared header has to keep the exact semantics these tests rely on. That means the same argument order, megagroup set to !broadcast, and empty optionals for the last name and username. Another test calls user(43, "Bob") with only two arguments, so the trailing optionals probably need default values in the shared version. The build probably needs the support directory on the test include path, and that still needs a check. The existing PeerSummary assertions should still pass unchanged, and that is the check that the behaviour is the same.